When a serial port fails to open, the operator sees only a generic "Errore di apertura della porta di comunicazione" popup. The actual reason goes only to standard error, from the platform layer, which desktop users never see. The port open path should keep the structured reason so the application can tell the operator what was tried, why it failed and which ports exist instead. That includes the case where the device opened but its worker could not start.

OPENCOMM calls platform::SerialDevice::open and returns -1 when the result is not ok. It also returns -1 when context->start() throws std::system_error, and in that case the error is dropped. The platform open functions are being changed to stop printing and to return a SerialOpenFailure, so OPENCOMM is now where that failure gets dropped. Its callers see a bare handle and cannot give the popup anything useful. I don't want to change the PortHandle return type, because callers compare it with < 0. So I'll record the last failure alongside it through SetCommOpenFailure, and APRICOM can read it back with GetCommOpenFailure.

Every call has to reset the record. A success stores nullopt, so a stale failure never outlives a later good open. The thread-start failure is not an open problem, so I'll report it as kOther with the system_error's code value. For the path I copy device.path() before the device is moved into the context, since the moved-from device can't be asked later. Tests should check three things: a missing port leaves a recorded failure carrying the problem and the path, a successful open clears the record, and a start failure records kOther with the error code.